The property panel in the main window has tests for moving from one open editor straight to another row, but only with the test message sink. Nothing checks what happens when storing the first value raises the real "mesh changed" warning as a modal box. That box runs its own event loop in the middle of the commit, and the mouse release lands on it. We need a test that pins down the expected outcome. The value is stored once, as a single undo step. After the box closes, the second row's editor is open and has the keys. Escape there restores its value and stores nothing.

Today UnClicNellaFinestra builds its window by hand. It creates a CartellaTemp and a FinestraProva, starts the window with CopiaCampione on the folder, asserts qWaitForWindowExposed and pumps events five times. UnaRigaDopoLAltraNellaFinestra covers moving from one editor to the next row. Both run with the window's own message object, w.msg, which never shows a real box. So the hard case is untested: a commit that opens a modal QMessageBox partway through a row change.

The case is hard because of what a real modal does. With MagliaUnica at 0, storing "Passo dir. 1 sup." raises the warning, and that box spins a nested event loop. On a real window system the press on the second row starts the commit. The release then arrives while the box is up and reaches no panel. Several things could go wrong. The value could be stored twice, or the change could take two undo steps. The second editor might never open, or focus could stay with the dismissed box. A later Escape could also commit something. I want one test that fixes each of these points.

The setup boilerplate is about to appear a third time. Another test file already has its own Finestra that owns a folder and resets the window before the folder goes. That type is moving into the shared test support as FinestraCampione, so I'll use it here as well. On top of it I'll add a small local helper, Aperta, which starts the window, waits for it to be exposed, pumps events and returns the FrmMain. It returns a reference, so it can't use ASSERT and uses EXPECT_TRUE for the exposure instead. UnClicNellaFinestra then shrinks to two lines, though its exposure check becomes an EXPECT_TRUE rather than an ASSERT_TRUE.

The new test creates a MessaggiQt parented to the window and points Piatt.Msg at it. It opens the first row's editor with a click and waits up to 1000 ms for it. It then selects all and types "15". SuModale answers the box with Return and counts how many boxes appear. I record PassoDiffSup2 and Undo.UndoUltimo beforehand. Then I send a mousePress on the second row, not a full click, because the release is exactly the event that goes astray in real use. A 300 ms wait gives the box time to come and go.

The assertions are these:
- Exactly one box appeared.
- PassoDiffSup1 is 15.
- UndoUltimo went up by one.
- An editor is open, the current item is IdPassoDiffSup2, and the window's focusWidget is that editor.
- Typing "33" into it shows up in its text.
- After Escape, PassoDiffSup2 is unchanged, the cell reads FormatNum(passo2, 1), and the undo count is still passi + 1.

This needs base/Formati.h for FormatNum and ui/MessaggiQt.h. I assume a precision of 1 matches how the panel shows spacings, and I'll confirm that against Valore on an untouched row.

The test sets Piatt.Msg back to &w.msg at the end, so later tests don't keep a pointer to a destroyed local. An ASSERT that fails midway would skip that reset, so the failure paths deserve a look. The companion MessaggiQt test, which checks that Escape on a Yes/No question gives No, fits alongside this one. It covers the box itself, while this test covers the panel's behaviour around it.